The header that defines the answer records and the per-variant session profile has trailing comments padded with runs of spaces so they line up in columns. The alignment is already uneven, with some lines in the same block breaking it, and it does not match how the project's formatter now lays out code. Every new or renamed member forces re-padding of its neighbours, which adds noise to reviews. Bring the header in line with the formatter's current output without changing any name, default value or comment text, so a formatter check over it reports nothing.

The header declares the AnswerValue enum, which lists where an answer record's value comes from, and the OmaSessionProfile struct. That struct holds a nested Crc enum and a long run of defaulted members: readTimeoutTenths of 10, refusesTestMode true, testModeEvent and testModeFailure of -3, firstSessionEvent 10, notOmaFailure -30, textFailureCode -99, and the four answer spans, with lastAnswer defaulting to kTrcJobAnswer and iniRequested to kIniOkAnswer. Almost every line ends in a comment that has been pushed right with extra spaces to reach a shared column.

The alignment is not consistent. The prompt and codeFailureFormat members are too long to pad, so their comments sit two spaces after the code. The nested Crc enum lines up its comments at a different column from the members below it. The span block uses its own wider column. So there are already several alignment columns in one struct, and each new member either breaks the pattern or forces whitespace edits on its neighbours. The project's formatter no longer aligns trailing comments, which is probably the real reason this header is out of step. The other files changing alongside it point the same way: short case labels move onto their own lines, and wrapped initialiser lists and test expressions are re-flowed.

I am going with the formatter's output, which puts every trailing comment two spaces after its code. The other option would be to keep the hand alignment and exempt the file from formatting, but then the file stays out of step with the rest of the project. Padding would also still have to be fixed by hand, so this churn would keep coming back. Since nothing enforces the alignment, dropping it is the cheaper and more stable choice.

The edit must stay purely about whitespace. Every enumerator keeps its name and order, every default keeps its value, and every comment keeps its wording. That matters here because the comments carry real meaning, such as that ZFormat and DrillFormat records are left out when empty, or that OffByMarker depends on "NoCRC.txt" beside the process. The span initialisers, like `= kTrcJobAnswer` and the empty `{}`, keep their exact form so the designated initialisers in the profile definitions elsewhere still bind the same way. Lines that were already at two-space spacing, such as prompt and codeFailureFormat, are left alone. I also need to check that no collapsed line now goes past the formatter's column limit; since every line only gets shorter, that should not happen.

The companion edits in the profile definitions, the driver's ReportFailure and BuildAnswer switches, and the session tests come from the same formatter pass. I should run the formatter over the whole tree rather than fixing files by hand, so nothing is missed and later runs give no diff.

There is no new behaviour to test. What matters is that the existing session tests still build and pass unchanged, especially the one that checks each variant answers each situation with its own records, and the generic-driver test that checks the DEF ";1234" and "?" job fallbacks. A formatter dry run over the header and its siblings should also report no changes, so the layout stays put.